`cudaLaunchKernel` can throw `std::bad_alloc` when memory runs short. Copying the kernel's arguments into the launch's closure allocates before the runtime's error handling is in force, so a refused allocation escapes to the caller as an exception. Every other allocation a launch needs already turns into an error code. A launch should throw nothing. If it cannot get memory for any part of itself, it should fail with `cudaErrorLaunchOutOfResources`, as a real device does for a launch it has no room for, and leave the runtime usable. Callers written against the CUDA API expect an error code, not an exception.

Today `launchThrough` builds the closure itself. When the kernel is non-null and either it takes no parameters or `args` is non-null, it calls `std::make_shared` on a `Closure` built from the `head...` values and the arguments `copyArguments` pulls out of `args`. It then hands the finished `shared_ptr` to `launchKernel`. That allocation happens in the header, before `launchKernel` is entered, so it sits outside the guard `launchKernel` uses to turn failures into error codes. If `make_shared` is refused, `bad_alloc` leaves `cudaLaunchKernel` raw. The record on the stream and the blocks' memory are allocated inside the guard, so only the closure behaves differently.

I could wrap the `make_shared` in a try/catch in `launchThrough` and return `cudaErrorLaunchOutOfResources` there. That would duplicate the mapping the runtime already owns, and it would move a policy decision into inline template code in the header. Instead I want the closure made where everything else for the launch is made. `launchKernel` will take a small `ClosureMaker`: a plain function pointer plus an opaque source pointer. It calls the maker inside its guard, so any refused allocation is mapped one way, whichever allocation it was.

To make this work with one non-template signature, each closure type gets a static `make(kernel, args)` that does the copy and the `make_shared`. `KernelClosure::make` keeps the kernel pointer. `CompiledInKernelClosure::make` ignores it, since the kernel is a template argument. That replaces the `head...` pack: `launchThrough` no longer takes extra constructor values, and `cudaLaunchKernel` stops passing `kernel` twice. `copyArguments` has to move above the closure structs because their `make` functions now call it.

In `launchThrough`, a local `Source` struct holds the kernel and `args`. A captureless lambda, converted with unary `+` to a function pointer, casts the opaque pointer back and calls `Closure::make`. `Source` lives on `launchThrough`'s stack, so this only works because `launchKernel` makes the closure synchronously before returning. The maker must never be stored for later; I'll state that in the comment on `launchKernel`. The old condition for building a closure stays the same. When it fails, the maker's function pointer is null, and `launchKernel` must treat a null maker as it treated an empty closure before, presumably returning the same invalid-argument error.

On the runtime side, `launchKernel` changes signature and has to call `closure.make(closure.source)` under its guard, only when `make` is non-null. `launchCompiledIn` calls `launchThrough` too. It still needs a look to make sure it no longer passes any head values and that its closure type has the new `make`. I'll also note on `cudaLaunchKernel` that it throws nothing.

The test should replace the global allocation functions so it can refuse the calling thread's n-th request, or every request. It should then step n across every allocation a `cudaLaunchKernel` makes, including the closure. Each time, it checks that the call returns `cudaErrorLaunchOutOfResources` without throwing and that the kernel never ran. It also checks that once refusals are lifted, a later launch succeeds and its results are right. Refusing everything should give the same error. A launch with a null kernel, or null `args` for a kernel that takes parameters, should still fail as before and never reach the maker.